Flood fill is slower than it needs to be on pictures made of long, narrow corridors, such as a serpentine maze. Inside a corridor every row holds just the same short run between two walls, yet each row still costs a full run search. Prefetching also falls behind once rows become cheap, so the walk ends up waiting on memory. Filling such shapes should be clearly faster on both the plain fill and the marking fill. The filled result must stay exactly the same for corridors of any width, at the picture's edges and where corridors fork or end.

The fill in spanFill is Heckbert's run-based seed fill. An entry (y, x0, x1, dy) says that row y - dy is filled over [x0, x1] and that row y is to be searched there. The entry pushed last is searched at once rather than pushed, so a walk down a corridor only touches the stack at forks. Even so, each row of a corridor goes through the whole search. The code fetches the row view, looks for runs with inside and runEnd, fills, checks whether the run spills past [x0, x1] in either direction, and then builds the next entry. In a corridor none of that finds anything new: the row holds exactly the entry's run between two walls, so it is filled and the walk moves one row on.

The cheapest fix is to notice that case directly. When the entry's run is narrow, meaning e.x1 - e.x0 < CorridorWidth, I ask the row whether it holds exactly [x0, x1] between walls. The picture's edges count as walls. If it does, I stay in a tight loop with x0, x1, dy and y in registers. Each pass fills the run, steps by dy, stops at the top or bottom of the picture, prefetches ahead, and tests the next row. When the test fails, I store y back into the entry and continue, so the ordinary search handles the row where the corridor ends or forks. When y has run off the picture, the loop's existing bounds handling has to cover it. That probably happens at the top of the loop, but I still need to confirm it. I am not widening this to every run. A wide run is rarely an exact corridor, and testing it pixel by pixel would only add cost before the normal search.

The test is a new row operation called corridor(x0, x1, w). Its generic form, corridorByPixel, requires the columns next to the run to be walls (unless the run touches an edge) and every column of the run to be inside. The marking fill uses that generic form directly. The direct fill gets an SSE2 form. It loads the one or two aligned 16-byte groups holding [x0 - 1, x1 + 1], compares the RGB part of each pixel with key, and inverts the result when surface is false. It then checks that the width + 2 bits at the window's shift are a wall, then all inside, then a wall. That form is only allowed when the run is away from both edges, both groups lie within the row's pixels, and the span is at most 32 bytes. That keeps the shifts small, and all other cases fall back to the per-pixel test.

With rows now costing a few nanoseconds, RowsAhead = 16 no longer gives memory time to arrive, because each row is a picture width apart and sits on its own page. I am raising it to 48. The comment records that on an AMD EPYC this took the serpentine from 16 to 13 ms. The corridor loop issues the same prefetches at both ends of the run for the row that far ahead, within the picture's bounds.

The doc comment on spanFill has to list corridor among the operations a row view provides and explain the shortcut. It also has to move below runEndByPixel and the new corridorByPixel so that it sits on the function it describes.

Tests need shapes that are really corridors. Random scattered walls rarely produce them. I am adding a negative wall percentage that turns whole columns into walls, leaving gaps in about 8% of their pixels. That gives vertical corridors of varying widths, openings between neighbouring corridors, and runs against the picture's edges, for both surface and border modes, solid and patterned. The results must match what the fill produced before, including at corridor ends, forks, and both vertical edges of the picture.